When the disk fills up in the middle of a run, the output files are left in a bad state. A results page, a saved-symbol line or a good/bad-symbol line can be cut off half-way. Lines can also be left for a symbol that the progress record does not name, so a restart writes that symbol a second time. The run itself goes on silently.

A failed write should stop the run with a message that names the file and gives the system's reason. Every file should be left consistent with the progress record, so that a restart resumes cleanly. While the run is paused, the files should not be held open, so the user can read, print or move them.

Today each output write stands on its own. EvaluateSymbol appends to BadSym, GoodSym, SavedSym and Results, and each of those calls opens its own file. Then it rewrites the progress record with WriteProgress and casts the result to void. PreparePass does the same with the first progress record of a pass. RotateOutputFiles, a member of RunController, moves the filled Results and SavedSym files to their backups and deletes GoodSym and BadSym. The only failure anything cares about is a file that cannot be opened, and that case just loses its lines. A write that runs out of space part-way leaves a truncated record in the file. The progress record may still point at the previous symbol, so on restart that symbol is evaluated again and its lines are appended after the broken ones.

A write that fails part-way has to be undone, not just reported. I want one owner for the pass's output files, kept in SharedState. It holds the files open for the whole pass and remembers each file's size at the moment the last progress record was written. On a failed write it cuts every file back to those sizes, refuses any further write, and keeps the path and errno. Checking each append's return value where it is called would not be enough. It cannot undo the lines already written to the other files for the same symbol, and the rotation rules would stay scattered. So the rotation moves into that owner as well, and RunController's RotateOutputFiles goes away. RunController then only needs StopOnWriteFailure. That shows "Cannot write <path>: <strerror>, process stopped." and finishes the run with a new RunEnding, OutputNotWritten.

Where to check matters. In PreparePass the check comes right after the first progress record of a new pass. In Fetching it comes after the evaluation, including its error path, and before Tally.Count, SymbolDone and the SymbolIndex increment. The lines of the failed symbol were taken back, so the symbol must not be counted as done, and a restart has to evaluate it again.

Open files now live across steps, so something has to close them. Finish closes them on every ending, and Pause closes them so the user can handle the files while paused. Close also forgets the failure. That is fine because StopOnWriteFailure shows the message before it calls Finish, so nothing reads the failure afterwards.

Several edge cases need care. A file that cannot be opened is still skipped, as before, and must not count as a failure. In SaveSymbol, SavedCount and PageText may only advance when the Results append succeeds, so a rejected write leaves the count as it was. The first progress record of a pass is the point any later failure cuts back to. The other files need matching changes: EvaluateSymbol and SaveSymbol build their text and hand it to the owner, and the RunEnding enum and the RunController header get updated. ResultsFile and SymbolOutputFiles probably need functions that return text instead of appending it, and that still needs a look.

A test should simulate a write failing part-way on Results after GoodSym and SavedSym were written for a symbol. It should then check four things: every file is back to its size at the last progress record, the progress record is unchanged, the run ends with OutputNotWritten and the message names the path and reason, and the symbol index has not moved. Other tests should cover a file that cannot be opened (the run goes on), files being reopened and appended to after Pause, and rotation with both empty and filled files.